The unfinished-order list is meant to open automatically once after sign-in and once after each return to the foreground. If a home screen that is not on top tries to open it, nothing opens, but the chance is still marked used. Only a list that really opened should count.

Today `push` calls `askPush` and discards its result, and `openUnfinishedOrders` returns nothing. `signInReplied` then sets `g_orderListOpenedAtSignIn` to true regardless, and `goOrderList` does the same with `g_orderListOpenedSinceAppear`. Every push goes through the screen's door, which lets only a home screen on top push. So a home screen sitting beneath a list or a task screen is refused and opens no second list over it. That refusal is correct, but the flag is still set, so a later sign-in or appearance never gets to open the list at all.

I will have `push` return what `askPush` returns, and have `openUnfinishedOrders` return the result of whichever push it makes. Each flag then takes that value directly instead of being forced to true. I keep the gating in the door rather than adding a separate "am I on top" check in the callers, so there is a single rule for pushes. The header comment should explain this behaviour. A test should cover two cases. A covered home screen leaves both flags false and pushes nothing. A later sign-in or appearance from a home screen on top opens the list and sets the flag.